The game's console layouts (the overlays and the main console) ask for textures that nobody generates. Their two-state buttons want an off and an on image, the countdown wants four states where state 0 reads "GO" and 1 to 3 are digits, and the results badge wants lose, draw and win images. Today only the test widget pictures exist, so these layouts load with missing textures and multi-state buttons lack a texture for each state. These pictures should be generated alongside the existing widget pictures, in the same dark-plate style as the countdown digits.

Right now `countdownDigit` draws one character onto a fixed 32×32 dark plate. It places a yellow shadow at 12,7 and white text at 10,5, both at scale 2. `addWidgetPictures` uses it for `txbs_count_0..3`, and the two button images come from `button(false/true)`. The console layouts need more than that: `btn_off`/`btn_on`, `cd_0`..`cd_3` with "GO" for state 0, and `res_lose`/`res_draw`/`res_win`. The words "GO", "LOSE" and "DRAW" don't fit the hard-coded single-glyph offsets, and the results words need a wider plate.

I'll generalise the digit function into `plate(word, width, shadow)`. At scale 2, glyphs sit 12 pixels apart and 14 high. A word of n characters therefore spans n·12−2 pixels, and I can centre it horizontally on the plate width. Vertically, 9 centres a 14-high glyph in 32. The shadow sits 2 pixels right and down, as before, and its colour becomes a parameter so that GO and WIN can be green, LOSE red and DRAW a dull yellow. This moves the existing `txbs_count_*` digits: with `left` centred they land at x=11,y=9 instead of 10,5. That is fine, and arguably better centred. I'll keep the test textures going through the same function with the old yellow shadow rather than keep two near-identical drawers.

Plate widths are 32 for the countdown and 64 for results. "LOSE" and "DRAW" are 46 pixels wide, which fits 64 with a few pixels to spare, and "GO" is 22, which fits 32. The buttons just reuse `button` under the new names. A test should load the real layouts and check that every multi-state button finds one texture per state and that these files exist. The new layout-loading test probably covers the states, but I should check that the manifest names match `cd_`, `res_` and `btn_` exactly.